The Cerfa assistant gives no way to see the document before it is generated. Users fill a grid of cells and only find out at generation time how their values land on the form. They also cannot tell which field a cell feeds. Wanted is an "Aperçu" button that shows the document as generation would produce it. The preview should refresh after edits, and clicking a field should select its cell. Switching forms after typing should ask before discarding work. Resuming a paused sheet should put keyboard focus on its first cell to fill.

Today the assistant window has the form combo, the sheet in SSData, and the pause and close paths that the existing tests cover. Choosing a form through Combo1's activated signal replaces the sheet without asking, even though closing already asks when something was typed. The pause test checks that the resumed sheet holds "Pansement", but not where the keys go afterwards. So a resumed user may have to click into the grid before typing. I want the resume to give focus to SSData, with its current index on the first cell to fill. For form 3 that is the "nom patient" cell.

The preview has to show the real output, not an approximation. The page image should come from the same path that generation uses to save the document. Otherwise it will drift from what is saved. Rebuilding it on every keystroke would be wasteful. So it is made again once typing pauses, and the test waits up to 2000 ms for the region under the "nom" field to change after typing "DURAND". Comparing a cropped region of the page image is more robust than checking exact pixels. It only asserts that the rendering moved, and it stays independent of fonts. The field places, with their names and rectangles on the page, also drive the click mapping. A click at the centre of "prénom" must select that cell and hand focus back to SSData. The reverse link, framing the chosen cell's field, is exercised by the screenshot tool through showPreview, preview() and SSData->setCurrentIndex.

I am making the preview its own window rather than a pane inside the assistant. That way it can sit beside the sheet, and the screenshot tool unites the two frame geometries. Being separate means it must follow the assistant's lifetime. It hides when the assistant is rejected. When the assistant is unloaded and reopened on form 1, it comes back with a title naming the new form, "Aperçu - Demande d'Entente Préalable AT/MP". Escape must close only the preview and leave the assistant visible. Ctrl+Plus and Ctrl+Minus zoom it. The test expects the zoom to come back exactly equal after one step in and one out. So the zoom steps probably need to be exact inverses, not repeated float multiplications.

The names are pinned so that assistive tools and scripts can find things. Command5 reads "A&perçu" with the accessible name "Aperçu du document". The window's objectName is "Apercu", its accessible name is "Aperçu du document Cerfa", and its title is "Aperçu - Déclaration Médecin Traitant" for form 0, which fits on one page.

For form switching, I am reusing the pattern of the close question. A question named "ChangeQuestion" asks "Changer de formulaire ? Les modifications de la feuille seront perdues." On "Non", the combo goes back to index 3 and "soins1" keeps "Pansement". On "Oui", Combo1's selectedIndex becomes 0.

These behaviours affect TheAssistantVerbSaysWhatBecameOfTheWork. Its last row closes with done(QDialog::Rejected) and reopens onto the paused sheet. Re-choosing form 0 there would probably now trigger the change question or throw the resumed work away. So that row should skip the combo selection, and only the rows with a button should choose the form. The screenshot tool also needs done and Unload after each assistant capture. It then needs a new loop that captures the preview for form 0 on "nom" and form 3 on "nom patient".